Several end-to-end fixtures for the live commands and the wrapper each repeat the same setup: a home, a project folder under tmp, a process reaper cleaned up at tear-down, and in some cases a fake client plus a self perch planted by hand. The copies drift, and one test still polls in a hand-written sleep loop. I want these fixtures to share one common base so they stay consistent and are easier to write.

LiveLifecycleE2E derives from HomeTest and builds its own project_ under tmp()/"project", places a ProcessReaper on home(), and resets it in TearDown. LiveCommandsE2E does the same with a "repo" folder and its own zarn helper. WrapperPidStartE2E and PsycheWrapperE2E also duplicate what LiveAgentTest already provides. I plan to split LiveAgentTest: a new ProjectTest in the shared wrapper support header takes the project folder, the reaper and the zarn runner, and LiveAgentTest keeps only the fake client on PATH and the orderly wrapper shutdown. A virtual project_name() lets LiveCommandsE2E keep "repo", which the starter picker shows. For this file, deriving from ProjectTest removes the SetUp/TearDown and both members. start_listener keeps using project_ and listeners_, so those names must stay the same.

While editing, I'm replacing the 400 × 50 ms loop that waits for the wrapper pid to die with eventually() and a 20s limit. That is the same budget, it reads better, and it matches the other tests. I'll add wrapper_e2e.h to the includes. Elsewhere, PsycheWrapperE2E's hand-planted self record becomes a plant_self helper that takes an optional cwd, and its client_ uses become fake_. The tests themselves should behave as before: refused starts write nothing, and the wrapper exits once its ready file is removed.